The test sources and the sidebar/navigation code do not follow the project's formatting rules. Trailing comments have two spaces before them. Some data-table rows and lambda arguments run past the column limit. Include lists are out of alphabetical order. Switch cases and short functions are laid out inconsistently. Running the formatter across the tree should leave these files unchanged, so that formatting checks pass and real edits are not buried in whitespace churn. The change must not alter behaviour: same tests, same data rows, same timeouts, same screenshots.

This file is a test that opens each web-backed navigation page and compares a screenshot. Its formatting drifts from what the formatter produces. The `kLoadWait` constant's trailing comment has two spaces before it where the style wants one. Four of the `QTest::newRow` rows in the data function run the title and state strings together on a single line. The row for "intelligent documents" already breaks before its state string. The `waitFor` call that polls `renderWidget` until two renders match passes a multi-line lambda followed by `kLoadWait` on the closing line, which is not how the formatter lays out a lambda argument.

I'm bringing it in line by hand-applying the formatter's output. Each long row wraps before the state string, the same way the intelligent-documents row already does. The lambda goes on its own lines as the first argument, with `kLoadWait` as a separate argument. The other option, raising the column limit or turning off formatting here, would leave the files out of step with the rest of the tree. The other files get the same kind of pass: includes sorted, one-line short functions joined, switch returns split onto their own lines, the navigation item list one entry per line.

Nothing semantic may move. The row names, item enums, Chinese titles, state strings, the 30000 wait, and the "main_window" screenshot key all stay exactly as they are. Include reordering in the other files should be checked for headers that depend on inclusion order. Probably none do, but a build confirms it. No new test is needed. The existing screenshot tests passing unchanged, and the formatter reporting no differences, are what confirm the work.